Today a run or preview deals only with the queued entries. Companion files such as sidecars are not carried along, so they stay behind under their old names when an entry is renamed or copied. The window also has no short account of what a run did. Companion files should go wherever their entry goes. The status bar should then say how many files were renamed or copied, how many were refused and how many failed, leaving out counts that are zero. When the run can be undone, it should add that undo is under Edit > Undo Last Run.

Right now PreviewReporting passes the queue and options to BuildPreview together with a lambda that reports progress and polls for cancellation, and it fills in only the output list. ExecuteRun and ExecutePreview clear that output list when the preview is cancelled. Neither outcome carries anything about the files that belong to an entry. BuildPreview is where names and dates are worked out, so it is the right place to find companions too. I'll give it an optional pointer to a companion vector so that callers that don't care are left alone. I'll pull the progress lambda out into a named step so the call stays readable with the extra argument.

Both outcome structs get a Companions vector. It must be cleared on every path where Output is cleared: a cancel inside ExecuteRun's preview, and a cancel in ExecutePreview. Otherwise a stale companion list could outlive an empty output. ExecutePreview's cancel branch grows into a block for this. The copy mode and RunState probably read Outcome.Companions to plan and carry out the companion steps, and to count handled, refused and failed files in a FileTally on the outcome. Those parts need their own look.

For the status bar I want one plain function, RunSummary. It takes the tally, the RenameMode and whether undo is available, and it returns the text. The window then doesn't build strings, and tests can check it without any GUI. It says "Copied %1 files" for CopyToOutput and "Renamed %1 files" otherwise. It appends ", %1 refused" and ", %1 failed" only when those counts are not zero. It appends ", undo with Edit > Undo Last Run" when undoable. The handled count is always shown, even when it is zero, so a run where everything failed still reads "Copied 0 files, 4 failed".

A table test should pin the combinations. That means both modes, undoable or not, and zero against non-zero refused and failed counts, including a zero handled count. It should also check that the parts keep their order: count, refused, failed, undo.